Reading every article of a library costs several separate file reads per title: one for the title record, then more for the article's size word and its frame. Code that walks many titles and reads each article pays this repeatedly: the viewer showing a title, the consistency check, full-text search, copying titles between libraries, and the read benchmarks. A caller that knows it will read the article should get the record and a typical article in a single read. Results must not change: pending record rewrites, old scrambled article kinds, unknown kinds and damaged size words must behave exactly as today.

Today ReadRecord either takes the record from a pending rewrite or reads kRecordSize bytes and decodes them, then sets articlePos_ just past the record. ReadArticleText later calls readBlock at articlePos_, which fetches the size word and then the content on its own. So even a small article costs a read for the record plus at least one more. For the old kinds, the block is unscrambled in place with WordScramble and moved into the buffer.

I want ReadRecord to read the record and what follows it in one go. I'll keep those bytes in a member buffer, ahead_, and record where it starts in aheadAt_. I'll make the read size a choice rather than always read a large span, because a keyword search only looks at record fields and would waste the bytes. So ReadRecord gets a defaulted flag. With it set, up to kArticleReadAhead bytes follow the record. Without it, only four bytes follow, enough for the size word. Either way the span is capped at size_ minus the record's end. I call requireInside on the record first, so that cap can't go negative. When a pending rewrite holds the record, there's no point reading its stale bytes from the file, so the buffer starts at the record's end and Current comes from the pending copy.

On the reading side, a new articleBlock hands back a string_view into ahead_ when the whole article is already there. Otherwise it fills a caller-owned spill string with the bytes already read and reads only the remainder. If fewer than four bytes are on hand, or the buffer doesn't cover articlePos_, it falls back to readBlock. That keeps any stale or cleared state harmless, as long as ReadRecord clears ahead_ up front and AppendRecord clears it when it moves articlePos_. The size word must pass requireInside before I trust it. A word reaching past the library then fails with the same kind of error as before, for that article only, however much was read ahead. Because content becomes a view, the old-kind path has to copy into the buffer first and then unscramble there. The default path just assigns. The compressed kinds probably only read content as bytes, but their branch still needs a check.

I considered teaching readBlock to accept a prefix, or mapping the file. The first spreads the buffer logic into a general helper used elsewhere. The second is a far bigger change than a single read-ahead.

CopyTitleFrom should pass the flag. Its branch for unknown kinds must take the block through articleBlock instead of readBlock, so it reuses the bytes. Callers that go on to read the article should pass it too: the title view, the check command, non-keyword search and the read benchmarks. Keyword search passes it only when the method isn't keyword.

Tests should pin down four cases, each read with and without the flag. The first is articles that end well inside the read-ahead. The second fills it exactly: I can find that by searching random, barely compressible text for the length whose frame plus size word equals kArticleReadAhead. The third is one byte longer than it, and the fourth is several times larger. The empty article, an old scrambled record and a title whose rewrite is still pending need covering as well; the pending title must still show its pending fields. A separate test should corrupt a size word to point past the end. It should confirm that the article fails with the not-a-library error in both modes, while the neighbouring title still reads.